The till's quantity field accepts text of any length, so a slip of the finger such as "999" or "1234" books that many rows at one press. Each booking is also slow on a long ticket, because the whole ticket is read again after every press and the grid is redrawn row by row. The field should hold two characters, the most it has room for: 0 to 99, or a minus and a digit. Large quantities should book quickly, and the grid should end on the last row booked. Text that is not a whole number should still be refused.

Today ENombre is a plain QLineEdit that starts at "1" and has no length limit. Whatever is typed goes to the conversion when an article button is pressed. A text that is not a whole number gives "'%1' n'est pas une valeur entière correcte" and stays in the field. Zero or a negative number books nothing and resets the field. After a booking, showBooking redraws the total and then calls ATVente->Refresh(), which reads the whole ticket again. On top of that, Ticket::sellArticle books one row per unit in a loop, so a large count redraws the grid many times, and every press costs in proportion to the ticket's size. A four-digit quantity is therefore both unlikely to be meant and expensive to book.

I'll cap the field with setMaxLength(2), which matches its 41-pixel width. Validating the value at press time would still let an oversized text sit in the field. Truncating as the user types makes the limit visible at once. For the cost, I'll drop the Refresh from showBooking, because the grid probably picks up the appended rows by itself. I'll also wrap the bookings in sellArticle, giveFreeDrinks and cancelOrder in a TControlsDisabled on sales_, so there is probably one redraw once all the rows are in. I still need to check that the grid really sees the new rows and moves to the last one without the explicit refresh. I'll also update the comment on showBooking in the header.

The truncation changes some edge cases. "-25" becomes "-2" and books nothing, just as before, because it is negative. "abc" becomes "ab" and "1.5" becomes "1.", and both are still refused, with the shortened text in the message. A leading blank or a plus sign is still accepted, as in " 2" and "+2". A trailing blank, as in "3 ", is still refused. An empty field is refused too.

The existing letters test becomes a table. For each case it clears the field, types with QTest::keyClicks so that the length limit applies, and checks what the field shows. Then it clicks MultiLineButton[1] and checks three things. Refused cases keep their text and give the message. Accepted cases give no error and reset the field to "1". The number of new rows equals the count, or zero if the count is zero or less. At the end, the total is 2.5 times 214. The grid's model has 214 rows and its current line is 213, which shows that dropping the refresh still leaves every row visible with the last one selected.